The menu commands can show the steps of an elimination: the row operations and the intermediate matrices. The expression language cannot. When I type gauss(A), hermite or rref, inv, det, rank, solve or A\b on a command line, I get only the result, even with steps switched on in the host. The language should show the same steps before the statement's result. A statement ended silently should show none. A line that fails should write no steps at all. The engine must never be left with an observer attached once a line has finished, whether it succeeded or failed.

Today TLineRun gets the engine, workspace, line text and draw callback, but not the output. Its elimination functions call straight into FOps: Det, Rank, Inv, GaussOf, HermiteOf, and the solve path that builds an augmented matrix. Nothing is attached to the engine while they run, so whatever observer hook the engine offers goes unused on the language side. Results are queued into Outputs and written only once the whole line has run. That queuing is what lets a failing line write nothing.

The other side now exists. TOutput has a virtual Steps() that returns a TStepRecorder, or null by default. It also has StepLines(), which by default forwards each line to TextLine. The host's TLanguageLines builds a recorder from the current steps choice. What is missing is the interpreter using it. I'll pass FOutput into TLineRun, keep a reference to the TKelvor itself alongside FOps, and record each statement's Silent flag when it executes.

The core is one small template, Stepped, that wraps the computation. If the statement is silent or the host returns no recorder, it just computes. Otherwise it saves the engine's current EliminationObserver and sets the recorder's observer. It uses a local struct whose destructor restores the previous observer, so an exception from a singular matrix or a language error cannot leave the observer attached. A try/catch would also work, but a scope guard is shorter and handles every exit. The host commands side has a similar scope type, but I'd rather not assume its header is reachable from the language code. After computing, it takes the recorder's lines and queues a push into Outputs that calls StepLines. The steps therefore land before the result of the same statement and share the all-or-nothing behaviour of the queued output.

One edge case is stale lines. If an earlier line threw mid-elimination, the recorder still holds lines from it, because the host's recorder can outlive a line. So I call TakeLines once before computing and discard the result. A line that errs after an elimination has finished has its queued step lines dropped with the rest of Outputs. I also need to compute argument checks outside the lambda: Square and UpToOrder run first, and only the actual FOps call is wrapped. Validation errors then come before the observer is attached, and only real elimination work gets observed. Trace, Adj and Transpose stay unwrapped, since they aren't the eliminations the interface documents. LU also stays unwrapped here, because its single-value form only throws a language error. A statement with several eliminations, such as det(A)+rank(A), produces two blocks, each queued in evaluation order. That seems right.

Other code has to fit: TInterpreter::Run constructs TLineRun with FOutput. The existing restore of engine fields copies TKelvorFields back. I should check whether the observer pointer is part of those fields. If it is, restoring could undo or reset it, though the guard already restores it first.

The fuzzer should pin down the two properties directly. It installs a counting recorder that emits a line per interchange, subtraction, division and finished column. After every Run, it checks that engine.EliminationObserver() is null. For failing lines, it keeps checking that no output event at all occurred, which now covers steps too. A unit test should also check that a silent gauss statement writes no step lines, and that steps precede the result.